Errors meant for the user reach them inconsistently. Some are thrown as table-layer errors even when no table is involved, such as bad herd parameters or a folder that cannot be created. Others are plain runtime errors, and the command line decides whether to show them by checking for Cyrillic text. Every user-facing error should be recognised as such, and any other exception should be reported as an internal fault to pass on to the developers.

Right now generateHerd throws db::TableError for invalid herd options, for a directory that mkpath cannot create, and for too many bulls when herd-book codes are on. None of these comes from the table layer. The starter folder code and make-workdir throw std::runtime_error with Russian text instead. The command-line guard then guesses from the presence of Cyrillic characters whether a message was worded for the user. That heuristic is fragile: a system message in Russian would be shown as if the program itself had worded it. I want one base type, UserError, in base/user_error.h, with TableError deriving from it. Then every catch site can tell user errors from faults by type rather than by scanning text.

In this file I swap the include and throw UserError for the three checks. The messages stay word for word. I drop the table_error include only if nothing else here still names TableError. db::recoverWorkFolder and the writers may still throw TableError, and catching UserError covers those too. The header comment of generateHerd should say UserError. Catchers in the window base, the start folder and guarded() all have to catch UserError ahead of std::exception. A test should pin down that negative cows, zero regions or zero farms throw UserError carrying the exact text, and that with herd-book codes on, anything above 10 000 000 bulls is refused.